Pointer steering on the map screen misbehaves in three ways. When the pointer rests and the camera scrolls to follow the cursor, the aimed-at spot slides with the picture, so the cursor never stops. A click is sent at once, before the cursor reaches the clicked tile, so the order lands on the wrong unit. Panning with a middle drag, a touch drag or the screen edge still steers, and the cursor walks back afterwards. The cursor should stop where the pointer rests, a click should act on the clicked tile, and panning should never steer.

Right now `MapNavigator::update` rebuilds the target from the live sample on every pass. In exact mode the target tile is `(sample->x + pass.hofs) / kTilePixels`. In sprite mode the target is the raw picture position `sample->x, sample->y`. `pointer_armed` turns on whenever the sample reports `moved` inside the picture, and turns off when the pointer leaves, when there is no sample, or when the gate closes. The clicks are handed to the steering through `request.click_a` and `request.click_b`, and a right click also ORs `kB` straight into the keys. So everything follows wherever the pointer sits on this frame.

That causes the bug. The game's camera scrolls as the cursor nears the margin, so a still pointer points at a new map tile every pass and the cursor keeps chasing it. The clicks go out on the same frame the walk begins, so A or B acts on whatever the cursor is standing on. Panning goes through the same path too: a middle drag arms the pointer like any other motion, and once the drag ends the cursor walks to where the pointer stopped.

My fix is to store the pointed spot in map pixels, as `target_map_x` and `target_map_y`. I only set it when the pointer moves or clicks, or while it is not yet armed. In exact mode the tile comes from that stored spot. In sprite mode with a found sprite, I turn it back into picture space with the current scroll. When no sprite is found, the only thing I can do is push from the centre of the picture. For that I track the distance still to cover, `push_left_x` and `push_left_y`. It starts as the pointer's offset from (`kCentreX`, `kCentreY`), and each directional key the steering produces takes one tile off it. When less than half a tile is left, I disarm this pass's request so the centre pushes stop, while a later sprite match still walks to the spot.

Panning gets its own flag. It is set by a middle drag, a touch drag (`present == 2` with left held), or the pointer resting within 2 pixels of the picture edge. While panning, the pointer is disarmed, and it stays disarmed until it moves or clicks again. I keep the existing code that turns the drag and the edge into keys, but the right-click `kB` shortcut goes away.

For clicks I first work out whether the steering has anything left to do. It is done if it is disarmed, not steerable, or the user holds the d-pad. It is also done if the cursor is already on the target tile, if both axes of the sprite are within `steering.deadband` or `Blocked`, or if the centre pushes are used up. If it is done, the click keys go out now. If not, I hold them in `pending_click` along with the clicked tile. They go out once the cursor arrives, or they are dropped after `kClickWaitPasses`, so a walk that gets stuck does not keep a click waiting forever. Several edge cases need handling. A click from outside the picture is sent at once. A new click replaces one that is waiting. `reset()` must clear both the pending click and the stored spots, and the closed gate must clear the pending click. In sprite mode, once the cursor has settled under a still pointer, I drop the arming, so a jittery match cannot start it moving again. The steering probably still reads the old click fields, and I need to check that it no longer emits A or B by itself.

Some tests will need new numbers. The gate test has to click on the cursor's own tile. The debug line's keys change from 0x12 to 0x10, because B now waits. The exact-scroll cases need the pointer kept at least 2 pixels from the picture's edge. New demo tests should check four things: a still pointer stops the cursor on a fixed column even as the camera moves, a click made at once orders the clicked unit in both modes, a middle drag pans, and nothing walks back after the drag.